Opening an oscilloscope data file that is too short, has too many entries or is malformed currently fails silently: nothing loads and nothing says why. The user should be told the file is not an oscilloscope data file, and the reason, both in the window and on the command line.

Today `DatStatus::Rejected` is documented as "ignored without a message", and `TMainForm::open_data_file` just returns false for any status other than `Ok`, apart from the open-failure case that already shows "File Open Error". A user who picks a wrong or truncated file therefore sees nothing happen. I want a single text that says why the file is rejected, kept beside the enum in this header as a `std::string_view` constant. That way the command-line path and the window quote exactly the same words, and the translation test can list it with the other engine texts. Its wording names the limits: under 50 bytes, over 32000 entries, or a bad trailer. The enum comment then points at the constant instead of saying "ignored".

A related gap exists for mode files, logic files and recorder sets, whose rejections show an error but not why. Those get matching constants, and a `NotASet` status for recorder sets, so that every loader explains a rejection the same way. In the window, a rejected data file probably goes through an `unreadable_file_text` helper with the file name. It stays under the "File Open Error" caption, and a rejected mode file adds the reason after the existing open error. Each new constant also needs a translation entry. The language test should pin down that every one of them translates, and the command-line output should probably get a check too.